Every event record kind has its byte layout written out by hand in several places. The record-length switch and the stroke and polygon special cases carry literal sizes and count offsets. The stream has a separate writer and reader method for each kind. The event application rebuilds colours and vertex lists itself. Adding or changing a record means editing all of these consistently, and nothing catches it when they drift apart. I want each record kind described once, so that its length, its encoding and its decoding cannot disagree. The bytes on the wire must stay exactly as they are today.

Today the stream offers one named method per record kind to write it, such as AddNewLayer, AddMoveLayer, AddFillRect, AddClearPolygon and AddLine. A matching ReadX fills out-parameters. Private helpers pack the pieces: WriteColor and ReadColor, WritePoints and ReadPoints, AddCodeOnly, AddLayerRecord and the ScaledS16 and ScaledU16 scalers. Separately, the length code has a FixedRecordSize switch with hand-counted totals (3, 4, 11, 14, 29 and so on). RecordSize branches on stroke codes (head kStrokeHeaderSize, count at 25, unit 6) and on the two polygon codes (heads 5 and 8, counts at 3 and 6, unit 4). Even kBrushBlockSize = 17 and kStrokeHeaderSize = 27 are bare numbers. The same layout lives in at least three places, and the only thing tying them together is care.

I want each kind to be a plain struct whose static Fields(record, visitor) lists its fields in wire order, each tagged with its field kind. The tags are Byte, Flag, Color, Coord, Side, Small, BrushField, Vertices and StrokePoints. One visitor writes the fields and another reads them, so the stream needs just a templated Add and a templated Read. The length rule and the per-code facts come from the same table in event_records.h. RecordSize then reduces to a lookup: the head, plus unit times the count read at countAt when the rule isn't fixed. The constants are derived from that table as well. I could keep the named methods and only table the sizes, but then the sizes and the encoders would still be two descriptions that can drift. I choose templates over runtime dispatch so each Add and Read compiles to straight-line code.

The field semantics have to match today's readers exactly. Coord is s16 scaled and Side is u16 scaled. Small is s16 and unscaled. A flag reads true only for a stored 1. A colour is three bytes packed as r<<16 | g<<8 | b. Scaling must stay single precision: 10 × 0.7f truncates to 7 in float but would give 6 in double. Writes keep only the low 8 or 16 bits of each integer, as before. A list longer than kMaxListItems is not written at all, which corresponds to the old guard on the polygon count. For a record still arriving, RecordSize should report the head as the needed size until the count is readable.

The stroke doesn't fit this scheme, because it is written point by point and EndStroke patches its count afterwards. Add and Read therefore reject it with a static_assert, and the stroke methods stay as they are. ReadStrokeStart now applies the record's brush block to the brush, and the caller sets the kind from the code. The line record's kind handling used to live in ReadLine, so I still need to check where it ends up. AddEndMark becomes Add of an End record.

Other code has to change along with this. The event application moves to reading by kind, and its Rgb helper and PolygonVertices size arithmetic go away. The tests switch to Add and Read. The exporter, the network sender and any other callers of the removed methods probably need updating too.

The tests should pin the exact bytes for every record kind, for example NewLayer 2 encoding as 00 01 02. They should also check that reading back returns the written values, and that EventRecordSize agrees with the number of bytes Add writes for every kind. Beyond that, I want coverage of the incomplete case for list records, the scale truncation at 0.7f, and a polygon over the limit writing nothing.